Callers of the drawing interface have to spell out every trailing null, even for the common cases: a plain copy of a whole plane at a position, a clear or negate of the whole surface, a fill of the whole logical screen. That is noisy and easy to get wrong. I want the optional source rectangle, size and clip arguments, and the optional area rectangle, to be omittable everywhere. A short call should mean the same as passing nulls. This should work the same whether the call is made through the base plane type or through a concrete plane, screen or view.

Today every drawing method on the view takes its optional pointers as plain required parameters. That covers Blt, BltFast, BltAlpha, BltNatural, the BlendBlt family, Mosaic, Negate and Clear, and the view's own FillRect. The view works in logical coordinates, and a null pointer already carries meaning. For FillRect the comment says a null rect means the whole logical screen, and Clear and the other area operations probably treat null the same way. So a caller who wants the whole-surface behaviour must still write nullptr, nullptr, nullptr at the end of each call.

The base plane interface is gaining nullptr defaults on these same trailing parameters. That alone is not enough. In C++ a default argument on a virtual function is taken from the static type at the call site, not from the overrider. If the view's overrides keep their parameters without defaults, a call made on a view object or view pointer still needs every argument, while the same call through a CPlane pointer compiles with fewer. So I give each override in this class the same defaults the base declares, all nullptr, and in the same positions. Any mismatch, such as a default on size here but not in the base, would make the same short call behave differently depending on the pointer type. That is worse than having no defaults at all. The screen class and the concrete plane class need the identical treatment for the same reason.

I considered adding non-virtual convenience overloads with fewer parameters instead. That would add a second set of names to keep in sync, and it would invite overload ambiguity with existing calls. Defaults that mirror the base keep a single entry point per operation and change no behaviour, because omitted arguments become exactly the nulls callers pass today.

FillRect is not virtual and is specific to the view, so it gets its own default on rect. That matches the documented meaning of null and the screen's own Clear taking a colour with an optional rect. BlendBltAlphaLevel has no optional parameters, so it stays as it is. GetSize, IsLoaded, IsAlpha, Load and LoadEx are unaffected. The mixed-rate forms still require both rates, because only the trailing pointers become optional. Defaults can only run from the right, so a caller who wants a clip but no source rect still passes nullptr for the earlier ones.

There is one edge to keep in mind: defaults must not appear on the out-of-line definitions in the source file, or the build fails with a redefinition. I still need to check the view's implementation file and the other implementations for that. The fade variants in the base also gain defaults. If the view or screen overrides any of them elsewhere, those overrides must match as well, and that still needs a look.

A test should pin down that a short call behaves exactly like the explicit-null call. For example, view.Blt(src, x, y) and view.Blt(src, x, y, nullptr, nullptr, nullptr) should produce the same pixels and result. The same short call made through a CPlane pointer to the view should give the same outcome. Tests should also cover FillRect(colour) filling the whole logical screen, and Clear() and Negate() affecting the whole surface.